Reading a long targeted set file is very slow, and a set with more rows than the 16-bit current row can reach is only partly loaded. The rest of the rows are then lost the next time the set is saved. An oversized set should be refused outright with a message, and whatever set was loaded before should stay loaded and untouched. Sets within the limit should load whole and quickly, even at tens of thousands of rows. Any view of the grid must still notice that the grid's contents changed after a load replaces them.

The set reader is being changed to fill a fresh local grid and move it over the working grid only once the whole file has been accepted. That way a refused file leaves the old set in place. Two things in TextGrid get in the way. First, resize always resizes every existing row to the column count, even when the column count is unchanged. append_row probably goes through resize with one more row, so appending row after row touches every earlier row each time. Loading tens of thousands of rows is then quadratic. Second, revision_ is a per-grid counter bumped with ++revision_. A freshly built grid starts counting from its own zero, so after it is assigned over the working grid its revision can equal a number the view already saw, and the view would not refresh.

For resize, I keep the existing behaviour whenever the column count changes, because every row then really does need resizing. When cols equals cols_, I only give cells to rows past the old size. Shrinking still truncates through cells_.resize, and the loop starting at old_rows simply does nothing. The widths_, width_factors_ and heights_ resizes stay as they are, since they already resize only at the end. I could instead special-case append_row, but fixing resize covers any caller that grows rows one at a time.

For revisions, I could have the view compare something else, or make assignment bump the revision. Copy and move assignment are defaulted, though, and writing them by hand just to bump a counter is fragile. A file-local counter that every grid draws from makes each revision value unique across all grids, so a moved-in grid can never repeat a number a view has cached. Every place that did ++revision_ calls a private bump() instead, and the header comment has to say that revisions are unique across grids rather than merely incremented.

Elsewhere, the reader needs the row limit check and the build-then-move order. The set_name must only be set after success, and a constant for the maximum data rows belongs beside the other set limits. Tests should load a set of around 30000 rows whole. A larger one should be refused, with the previous grid's row count and set name unchanged. Junk and mutated files should always leave an 11-column grid with tset_row inside it. Ideally a test also checks that a grid's revision changes when another grid is assigned over it.